A long-term run refuses the STORM_SEWER card at start-up, saying the storm-sewer pipe network in a long-term run is not supported. Users who model urban drainage across a season therefore cannot keep their pipes. The wanted outcome is that the pipe network runs through a long-term simulation. It should take water through its grates in each storm and keep draining during the dry spells the overland schedule skips ahead over. The surface, pipe and run water balances should close, and results should be the same whatever the thread count.

Today the table of unsupported inputs has an entry that stops any run with both `storm_sewer` and `long_term` set. The reason given is that the pipe network starts no events of its own and keeps no long-term schedule. Two other tests pin that refusal: the small-case card test and the run-driver test that checks a card is refused before any file is opened. Lifting the refusal is the visible part. The real problem behind it is the long-term schedule: in a dry spell the overland model skips ahead, and a pipe network holding water from the last storm would simply freeze until the next one.

Removing the entry is easy. The two tests that used STORM_SEWER as their example of a refused card then need another unsupported card. SACRAMENTO without channels is already in the table with a known message, so the run-driver case can switch to it and the duplicate in the small-case test can go. The same work probably touches nearby pipe features: tile drains under simulated groundwater and superlinks of several pipes under SUPERLINK_C_OPT. Their tests move from expecting refusal to checking behaviour, and the tile fixture now needs `file_cnode` set up.

For the new long-term case I reuse `write_case` with its four cells, adding STORM_SEWER, PIPE_FLOW and PIPE_HEAD cards and the existing `two_storms` gauge. The network is a manhole with two grates under the lowest cell and one 0.3 m pipe of 100 m running to a free outfall (junction type 888). I don't want to rely on fragile absolute values, so the test checks shapes and balances. Hourly records start at record 0. The first storm falls in hour 2 and the second in hour 36. The peak of the first storm is searched over records 2 to 9, and both storms must push more than 0.005 m3/s through the pipe.

The property that matters most is draining through the skipped spell. The summary must report exactly one dry spell skipped ahead. From the hour after the peak up to hour 35, the upstream head must never rise, allowing a 1e-9 tolerance. It must also fall strictly between peak+1 and peak+2, so a network that is frozen and merely reprints its last state fails. By hour 35 the flow must be below 1e-6. Both heads must be within 0.001 m of their inverts, 7.0 and 6.5, which is only the thin film left in the pipe.

The books come next. What the grates took must exceed 10 m3 and equal what left the system plus what is held in the drains, within 0.02. Less than 5% of it may still be held at the end, and the drain mass-balance error must be near zero. The run's overall and surface errors must stay below 1e-6. I also close the surface balance by hand from the printed figures, which are rounded to 0.005 m3, so I allow 0.03. Initial water plus precipitation must equal final water plus infiltration, discharge, direct evaporation and what the grates took. This catches water going down the grates being counted twice or dropped when the surface schedule skips.

The pipe outputs use the format "TS n", then a count, then "1 value" pairs. I add a small parser that turns each record into a vector and stops early on a malformed pair. The test needs `std::max`, so `<algorithm>` is included. Everything runs through `run_at_compared_thread_counts`, with the books and both pipe outputs in the compared text. That way 1 and 8 threads must produce identical pipe files as well as identical summaries.